The order form prints whatever account numbers and tax number the clerk types, so a single mistyped or swapped digit goes out on the printed order unnoticed. Before printing, the form should test the check digits of the orderer's account, the holder's account and the tax number. When one does not close, it should ask, captioned "Figyelem:", whether to print anyway. No cancels the print and puts the cursor on the field to correct. Yes moves on and finally prints the numbers as typed. Correct published numbers must print without any question.

Today clicking print on the form goes straight to the preview window: the layout is prepared and the entered blocks appear in labels such as QRLabel17 and QRLabel19 exactly as typed, with no validation of the digits. The request is to put a check-digit step between the click and the preview, using the ask-style dialog the fixture already records. The form code has to change for this. The test file has to change too, so that the behaviour is pinned down on real numbers rather than on made-up ones that only happen to satisfy whatever I implement.

Account numbers are two or three blocks of eight, in Edit6, Edit7 and Edit8 for the orderer and Edit21 and Edit22 for the holder. The holder's may also arrive as one 24-digit string in Edit21. The first check digit closes the first eight digits. The second covers all sixteen digits after them, not just the middle block. That is easy to get wrong: Dunaújváros's 24-digit account does not close if its middle block is checked alone, so it belongs in the data set to catch that mistake. That also decides the focus target. A failure in the first part sends the clerk to Edit6. A failure in the rest goes to the last block, Edit7 for a 16-digit account and Edit8 for a 24-digit one, even when the wrong digit sits in the middle block, because the check cannot tell where in those sixteen digits the error lies.

The tax number has the form eight digits, a one-digit code and a two-digit code, and its eighth digit checks the first seven. I only check it when it is in exactly that hyphenated shape. Something like "1578-9934-251" is left alone and prints without a question. A holder's account whose block is not eight digits long, such as a seven-digit Edit21, is also skipped. Both are partial or odd input that the check cannot judge, and asking about them would only nag.

The order of questions matters. The orderer's account is asked about before the tax number, so with both wrong a No on the first question ends everything and the tax number is never asked about. Yes continues to the next question, and only when every question is answered Yes does the print go ahead with the digits unaltered. I keep one question per number rather than one combined message, so that each No can point the focus at a specific field. The message texts are fixed Hungarian sentences, one for accounts and one for the tax number, both captioned "Figyelem:".

Elsewhere, the slot that handles the print button needs the checks and must return early, before preparing the layout or showing PreviewWindow, on a No. It must also set focus on the offending QLineEdit. The dialog fixture already queues answers and records kind, text and caption, so the tests can use it as is.

The first test is data-driven over correct published numbers and single-digit and swapped-digit mistakes in them. It asserts no message and a preview for the good ones. For the bad ones it asserts one ask with the right text and caption, no preview, an unprepared layout and focus on the expected field. The second test drives answer sequences over a wrong account plus a wrong tax number. It checks how many questions are asked, whether printing happens, and that printed labels show the numbers exactly as typed.